Callers of BlowfishInit have to cast their IV to a byte pointer even though the key already takes an untyped pointer. The IV parameter should take any 8 bytes the same way the key does, so callers with char buffers or other storage can pass them directly.

Right now BlowfishInit takes the key as const void* with a length, but the IV as const std::uint8_t*, which may be null to mean zeros. Within one call the two pointers follow different conventions. Any caller holding the IV in a char array or some other struct needs a reinterpret_cast just for that argument. Around this code, other routines are gaining overloads so callers can keep the argument forms they already use. I could add a second overload here too, but widening the parameter to const void* is simpler. A uint8_t pointer converts implicitly to const void*, so existing callers still compile and nothing is ambiguous.

The definition's signature has to match the header. Inside the body, the IV is probably copied with memcpy or read bytewise, so it may need a cast to a byte pointer. Null must still give a zero IV. A test should cover a char-array IV, a null IV and a uint8_t IV giving the same ciphertext as before, and should check that an empty key still returns false and leaves the context unchanged.